Today the speech engine gives no way to ask whether it can speak with a given voice name. A caller with a voice from the settings, such as "en+f3", cannot learn whether the voice is installed; it only finds out when synthesis quietly falls back or goes wrong. The espeak engine also cannot report its installed voices and variants. We want engines to answer whether a named voice, or a voice plus variant, is available, and espeak to list what is installed. Espeak must keep working even after its last user lets go.

Right now the espeak engine keeps its own worker. It owns a thread, a queue of jobs, a mutex, a condition variable, and the started, quit and start-error flags. Its run loop starts the library, signals that it has started, and then pops jobs one by one. Its destructor cancels the waiting streams and joins the thread. To add a voice query I need a "wait until started" step that another engine could reuse. So I am taking that worker out into a SpeechJobThread, placed next to SpeechEngine in this header. It takes three functions: start returns an error string, empty when the engine can speak; speak runs for each job; stop runs only after a start that succeeded. It also tracks the stream currently in progress, so the destructor can cancel that one as well as the queued ones.

Member order matters here. The std::thread comes last in SpeechJobThread, so it starts only once the mutex, the queue and the functions exist. In the espeak engine the SpeechJobThread member comes after the members its callbacks use, so they are built before the thread starts. On the base class I add a virtual hasVoice with a default meaning "wait for start, then say yes if start worked". That suits engines that accept any name. Espeak overrides it to check both parts of "voice+variant" against lists it builds on the worker thread during start. Because of that, waitUntilStarted has to be const, and the mutex and condition variable mutable.

Espeak can no longer be stopped and started again, because a second espeak_ng_Terminate does not return. So shared() keeps one instance that is never destroyed, and espeak passes no stop function. Tests should cover names in different letter case, variants whose names contain spaces, unknown voices and variants, and a variant given alone being rejected. They should also check that voice names carry no path and that variants do not appear among the voices.